Failed logins currently cost a client nothing. An unknown user, a wrong password or an account bound to a different IP home each get an immediate 530 and a closed connection, and the client can reconnect and try again right away, as often as it likes. I want failed logins counted per client address across every IP home. Further failures should be answered after a growing wait, and an address should be refused for a while once it has failed too often. An unknown user must cost the same as a wrong password, so replies reveal nothing about which accounts exist.

Today PASS has three spots that reject credentials. A home directory of "ERROR" means the profile was not found. A non-anonymous user whose password fails `PasswordMatches` is rejected. So is an account whose `ipHome` is neither `store::kAllIpHomes` nor the local address. Each spot calls `Refuse` with "530 Wrong User/Password combination." and then `Close`, and nothing is remembered. Nothing in this path slows or stops a client that keeps failing, so the throttling has to live somewhere that outlasts a single connection.

That place is the server. It will own one guard, reached through `Guard()`, keyed by client address and shared by every IP home. A per-connection counter would reset on each reconnect, and a per-home counter would let a client spread its attempts over several homes. The three rejections will go through one helper, `RefuseFailedLogin`. It records the failure, logs once when the address crosses into being refused (with the configured `blockSeconds`), waits for the returned delay, then sends the same 530 and closes. The wait uses `PauseFor` on this session's worker only, so other sessions keep running. If `PauseFor` reports false, probably because the session is ending, the helper sends no reply. Because all three paths share the helper and the reply text, an unknown user and a wrong password cannot be told apart by the reply or by how long it takes.

Before any credential check, PASS asks whether the guard already refuses the address. If it does, PASS answers with the same 530 and closes, even when the password would have been right. That check does not record a new failure. I leave the "Wrong IP for Account Access" and "Home-Directory not found" refusals uncounted, since they are not credential failures. Anonymous logins skip the password test but can still count through the `ipHome` mismatch. The session header needs the new private declaration, and the server header needs the include and the member. The guard's own thresholds and delay growth live in its own code.

Tests should cover several cases. Repeated wrong passwords from one address lead to refusal, even for a later correct password. A second address is unaffected in the meantime. Unknown users and wrong passwords produce identical replies and delays. IP-access and missing-home-directory refusals leave the count unchanged.